Search results always come back in listing order, one area after another. Users cannot sort the matches of all areas together by newest, name or size, and they cannot leave out rows older than a given day. A search with two or more words that finds nothing also gives no hint about which word is at fault. The wanted outcome has three parts. A `sort` choice of page, new, name or size orders the shown page across every area searched. A `since` day, given as YYYY-MM-DD or as a number of days back, drops older or undated rows. When a multi-word search has no match, the answer says how many rows each word finds on its own.

Today `RowCollector::OnRow` does five things for each row. It runs the cheap `MayMatch` check over the raw lines, builds the row's texts, and runs `matcher_.Matches`. On a match it takes the next index from the shared `total_`. It keeps the row in the area's own `outcome_.shown` only when that index falls between `shown_begin_` and `shown_end_`. So page order is the only order. No date is read, and a search with no match says nothing about why.

Sorting across areas cannot use the page window, because a row's place in the result is unknown until every area has been read. Collecting every match and sorting at the end would let memory grow with the listings. I will keep a bounded `SortedRows<ShownRow>` instead. It holds only the best `first_shown + kResultsPerPage` rows, the collectors of all areas share it, and `Wants` is checked before `Stage` so that losing rows are never built. The key comes from `KeyOf`, which takes the day, the byte size, the folded name and the running index. The index probably breaks ties in listing order. The name is folded and the size parsed only when the chosen sort needs them. An area that is passed over (over budget, a read error, or no rows) should not leave staged rows behind, so `EndArea` is told whether the area counts. At the end, `Take` fills `outcome.sorted`. Sorted rows mix areas, so `ShownRow` now carries its `area` and its parsed `day`.

For `since`, I read the day with `ReadDay(text_.date, area_.dates)` once a row matches. A row with no readable day, or one earlier than `since->day`, is not a match. It does not advance `total_` and is neither shown nor staged. The caller resolves a relative `since` into a day before the search runs.

For the per-term counts, `SearchAreas` builds one single-term query for each term, but only when there are two or more terms. A row is counted only while `total_` is still zero, because once any row has matched everything the counts will not be shown. Counting needs the row's texts, and the full check may already have built them, so building becomes idempotent behind a `built_` flag. The single-term matchers are created lazily on the first counted row. Each term still gets the cheap `MayMatch` check first, and the `since` test is done at most once per row. Running a separate pass for each term would read the listings again and use up `max_bytes`, so the counting happens in the same pass. After the loop, the per-area counts are summed, leaving out skipped areas, and only when `total` is zero.

Other parts have to change as well. The query decoder needs `sort` and `since`. The request code must resolve the relative day, refuse pages past the sorted cap, and render `outcome.sorted` and `term_counts` in each format. The new Atom format probably relies on the sort by newest.

Tests should cover several cases. Sorting by new, name and size over two areas should mix rows from both, with equal keys keeping listing order. Page 2 under a sort should be checked. `since` should drop undated rows and older rows, both from the shown rows and from `total`. `term_counts` should appear only when nothing matches, should respect `since`, and should leave out a skipped area. Finally, an area that stops at the byte budget must add no rows to the sorted page.